In the sheet preview image, each card's shadow is a flat, hard-edged dark rectangle. It is also offset by only half the 4-point distance its comment describes. Cards should instead throw a soft shadow that fades out, falling 4 pixels right and down and never showing above or left of the card.

Right now `GeneratePreviewImage` scales each card frame to 1/8 and fills a copy of that rectangle, translated by 4 × 0.5, with black at 0.3 alpha. It then draws the preview on top. The comment promises 4 points, but the code moves the rectangle 2. There is no blur, so the edge is a hard step from 0.3 alpha to nothing. I want to draw a real blurred shadow of the preview itself: offset (4, 4), blur 8, black at 0.3. This lives in `CGUtilities` behind `CGContextDrawShadowOfImage`, which takes the painter, target, image and a shadow spec. Using the image's own shape is better than blurring a rectangle because previews with transparency get a matching shadow. I need to include `CGDrawing.h` and `CGUtilities.h`, and check that the helper's blur and color handling behave as I expect.

The shadow must still be painted before the picture so the card covers it. The test should use a white card at (50, 25)–(110, 65). It should pin down four things: the card interior is opaque; there is some alpha just past the right edge; that alpha is below 0.3 and fades further out; and points well to the left and above stay fully clear.